The test helper that starts a private PulseAudio server, and probes whether it answers, is not laid out the way the project's code formatter lays it out. The argument list and the probe call wrap differently from the formatter's output. The code should be brought into line so a formatting check stays clean, with no change in what it does.

Right now the helper builds its `args` vector for `pulseaudio` as a brace list aligned under the opening brace, split after `--use-pid-file=no`. `answers()` calls `pa_simple_new` with `&spec` pushed to the continuation line. The formatter fills lines up to its column limit differently. It wants the vector's elements to start on a fresh line after the opening brace, and it wants `&spec` kept on the first line of the call. The other test file is also being touched to add a test where zqplay plays the chosen channels and falls back from a missing device, and it gets the same kind of rewrapping. So probably the whole set should be passed through the formatter together, not edited by hand.

This is whitespace only. The arguments passed to `pulseaudio` stay the same and in the same order: no daemonizing, idle exit disabled, no pid file, `-n`, the log target, then the null sink and the unix socket modules. The `pa_simple_new` arguments stay the same too. No new test is needed for it. The existing server tests should still behave as before, and the formatting check should report nothing for this file.